This file still spells 業務 and 工種 codes as bare numbers: 業務 2, 5 and 7 as the ones keeping conventional flags, and 100..299 with a +200 shift for carried 設計 工種. The same facts now live in named shared definitions. The file should use those names so the rules cannot drift apart.

Today KeepsConventionalFlags tests gyomu against 2, 5 and 7. CarriedKoshuCode moves a 業務 2 工種 code in 100..299 up by 200, because the shipped masters now use that band themselves. Those numbers repeat facts the calculation layer knows as names. The codes and their classes are moving into master/KoshuCategory.h, which the master, master-edit and calc code all include now, so I include it here too. KeepsConventionalFlags becomes IsDesignLikeGyomu, which covers 設計, 土質調査 (解析) and 区画整理設計, the same three codes. CarriedKoshuCode compares against Gyomu::Sekkei and the shipped band's low and high.

I write the shift as the band's size and not as a literal 200. The new-code range for priced 設計 工種 starts at the band's high + 1, so carried and new codes then follow from one definition. The bounds must stay inclusive. A test should pin the edges: 100 and 299 under 業務 2 map to 300 and 499, while 99 and 300 and other 業務 (such as 7) pass through unchanged. That holds only if the shared constants really are 100..299 with a count of 200, which still needs checking in the header.